The simulated device keeps option-table byte 6 but never moves to the bus address written there, and written user options never take effect. A real device takes a new address and its written options as it starts again. The simulator should match that, so hosts that readdress devices can be tested.

Today Device::address() returns config_.address, which is fixed for the device's whole life. reset() applies a pending fixed key and power-cycles the state. It does nothing with state_.optionTable or the user options. So a host that writes a new address into byte 6 and then resets still finds the device at the old address.

I am giving the device its own address_, seeded from config_ in the constructor, and letting reset() move it. That keeps the configured address intact and makes the change happen at restart, as on hardware. Changing address at the moment of the write would be wrong. At reset I check that byte 6 is at most kMaxBusAddress and that addressHeldByAnother() is false. If either check fails, I write the current address back into the table so table and device stay in agreement. The option-table write already refuses such bytes, but a second device can take the address between the write and the reset. Without a port callback, addressHeldByAnother() is false, so a lone device moves freely. Reset also copies userOptions into userOptionsInEffect.

Tests should cover several cases. A write followed by a reset should move the device. A clash at reset time should keep the old address and restore byte 6. Rewriting the device's own address should not count as a clash. User options should show in effect only after a reset.